When a message passes through the translator there is no way to see why it came out as it did. The monitor shows the bytes in and out, but not which table entry recognised the message, which note map cell was read, or whether the touch curve, velocity curve or channel setting changed a byte. Users want `run --monitor --explain` to end each line with the deciding entries and their codes, for example "[KNOB01 007]", and the window wants to light the entries as they fire. This must add no allocation or lock on the MIDI thread.

Today `TranslateMessage` runs stage 1, which finds the control step that matches the message's bytes and runs it through `RunControlStep`. It then runs stage 2: the note map for 0x80 and 0x90 messages, then the touch curve, the velocity curve and the channel. It returns only an output length and a count. Which entry acted is known for a moment inside those steps and then dropped, so neither the monitor nor the window can say which entry decided a message.

The stage 1 entry cannot be read from the step index alone. `RunControlStep` can turn a song position message into the REC button's doing: when `recPending` is set, the position that follows a record strobe is suppressed. A moved song position picks REW or FF by comparing it with `lastSongPosition`. So I give `RunControlStep` an out-parameter `decidedBy`. It starts at `step.entry`, becomes `Entry::REC` in both suppressed song-position branches, and holds REW or FF in the moved branch, where that value also selects the code. The caller records it only when the outcome is not `NotRecognised`. The initial KNOB01 there is just a value for the variable before the call, which always overwrites it.

For stage 2, reporting a curve or the channel whenever it runs would mark almost every message as decided by them. Instead, a small `adjust` helper writes the new value and sets a `changedBy` bit only when the byte really changes. A flat stretch of a curve, or a message already on the configured channel, then stays unmarked. The note map is different: the cell read is itself the decision, even when it passes the note through, so `decision_.note` is set for every note message on channel 1. `kByNoteMap` is set only when the cell suppresses or replaces. A note-off on a replacing cell is suppressed, and that counts as a change too.

The decision lives in a member, `decision_`, which is reset at the top of each call. The core is renamed `Translate` and returns `Counts`, which probably keeps the length and count. `TranslateMessage` still has to hand back a `TranslateResult` carrying the decision, so its wrapper needs a look. The early return when nothing changed now returns `{}` rather than `{0, 0}`. A message nothing touched still has an empty decision, because the reset clears it.

Other code has to follow. The forwarder's ledger path decides some messages without the engine, so it builds its own decision: the note key, or SUSTAIN for controller 0x40. The MIDI thread needs a lock-free activity record with one slot per entry and per note, stamped from the decision. The monitor formatting needs to put the explanation in place of each line's trailing blanks. None of this may allocate, so the existing no-allocation test should feed every decision through the stamping and code lookup and still see zero allocations.

Tests should pin down that a knob mapped to 007 prints "[KNOB01 007]" after its translated bytes, and that the no-allocation run stamps the KNOB01 slot. They should also check that a suppressed post-strobe song position is attributed to REC rather than the song position entry, that REW and FF follow the direction of the move, and that a curve which leaves a byte unchanged reports nothing.